The soak runner reaches straight into the processor's public data members: `presetManager`, `parameters`, `tuningEngine` and `synth`. The processor is being changed so that its collaborators are reached through accessors instead of being public fields, and other tools and tests are moving the same way. That makes this file the odd one out, and it will stop compiling once those members are no longer public. The soak run should go through the processor's public interface for preset loading, temperament changes, Scala and keyboard-mapping loads, and the final check for voices still sounding. Its behaviour and report counts should stay exactly as they are.

Today the soak loop picks a random action and then touches processor internals directly. It calls `processor.presetManager.loadPreset`, looks up "tuning_temperamentPreset" through `processor.parameters.getParameter`, and passes `processor.tuningEngine` to `ScalaFiles::loadScale` and `ScalaFiles::loadKeyboardMapping`. It also calls `removeKeyboardMapping` on the engine. After the audio thread joins, it walks `processor.synth` to count voices that are still active. The processor now exposes `getPresetManager()`, `getParameterTree()`, `getTuningEngine()` and `getSynthesiser()`, and the command-line settings code, the host-state tests and the end-to-end editor test already use them. This file has to follow so it keeps building when the fields go private.

The fix is a straight substitution: each member access becomes the matching accessor call. `getTuningEngine()` must return a non-const reference, because the engine is mutated here (mapping removal, scale loads). `getPresetManager()` likewise, since `loadPreset` is called on it. The host-state test also brings in a separate probe, `inside (p)`, for fields such as `enabledIntervals` that get no public getter. The soak runner doesn't need that route. `resetEnabledIntervalsIfDegreeCountChanged()` is already a processor method, so everything used here has a plain accessor and no privileged access is needed.

There are no new edge cases. The random pick thresholds, counters, scratch files and the voice-count loop all stay the same, so the report fields should come out identical for a given seed. I should still check that `getSynthesiser()` is reasonable to call twice per loop iteration, though it is probably a cheap reference return. For verification, a short soak with a fixed seed should build and produce the same counts for presetLoads, temperamentChanges, scalaLoads and mappingLoads as before. It should also leave no voices still sounding where none did before.